Today the program has no way to produce the CF4 XML file that PhilHealth eClaims needs for an admission, and no way to check beforehand whether an admission's CF4 is ready. Staff have to do this outside the program. Users who may post summaries want an eClaims menu with two tools. One exports an admission's CF4 with its claim and transmittal ids. The other runs a readiness check. Both should also be runnable from the command line without a window, for batch use. The exported file has to carry the certification id from config.txt.

The program entry builds a Windows struct that owns the data module, the main form and all the dialogs. It wires them together in its constructor. On the command line, runProgram parses demo, admissions, tsql, check, print, admission, pdf and user. When print is set, it runs printBatch under a headless QApplication. Nothing reaches eClaims. The main form now gets an eClaims menu holding actECF4Export and actECF4Check. They start disabled and follow account.mayPost in beginSession, but nothing opens anything from them yet. There is a new Tf_ECF4Export dialog, and a Tf_ECF4Check that I include alongside it. Both need an owner and a connection to those actions.

I add both dialogs as members of Windows, after printSet, so that dm_1, messages, clock and f_Main already exist when they are constructed. The export dialog takes two callbacks. One returns the certification id and the other returns f_Main.session.username. I pass callbacks rather than values because the session changes on every login. For the certification id I read config.txt through Config::readFile each time the callback is called, at f_Main.configPath(). That way an edit to config.txt takes effect without a restart. The alternative is to read the id once at startup like other settings, but that would leave a stale id in long-running sessions. Tf_Main needs a configPath() getter for this. Each action's triggered signal connects straight to QDialog::exec. Export leaves its dialog open whatever the outcome, so reusing one instance keeps what the user typed.

On the command line I add export and check, each taking a KIND, plus xml, claim and transmittal. The existing admission and user options move below them, and the user help text now also mentions the terminal as a password source. The existing check option already owns the name "check", so the new check option needs its own variable, checkTask, and I still have to look at how QCommandLineParser handles two options sharing one name. This may need renaming before it works. The two tasks differ only at the end, so I loop over both option pointers. Each pass checks parsed and prints errorText with exit 2, starts a QCoreApplication, and rejects any KIND other than ecf4 with exit 2. Then it calls runEcf4Check or runEcf4Export with Config::fileName. A core application fits here because these tasks write files and text and draw no widgets, unlike print, which needs QApplication to render a PDF.

Login for the batch tasks belongs in the command modules. The EClaimsLogin helper demands a user name and checks the mayPost right. It also reads the certification id from config, which matches the rule for the menu. I only pass it the raw option values, the config file name and the stdout and stderr streams.

Several edge cases need handling. The loop must come after the print branch, so that a print request wins over an export request. If admission, claim or transmittal is empty, the command module should report that, not the entry point. An unknown KIND must fail with exit 2 before any database work starts. In the dialog, the admission field accepts only 1 to 15 digits, and the id fields are capped at Cf4Export::idWidth.

Tests should cover several points. The eClaims actions must be disabled until a mayPost login. Triggering each action must open its dialog. The exporter must get the certification id from config.txt at export time, so a changed file is picked up. On the command line, --export ecf4 and --check ecf4 must reach their runners with the right values. Any other kind must give exit code 2 with the message. A parse error must also give exit 2.